While a file is being encoded to MP4, nothing can tell how far the encode has come: the converter is started with its running statistics turned off and writes nothing else that could be followed. A long source simply sits there until it finishes or fails. Callers that want to show progress, such as an observer of the run, need the converter to report how far it has got in a form they can read while it works. They also need its error report to stay clean, so that a failure's reason is still found among its warnings.

Today the Encode function in ConverterArguments returns one fixed list. It holds the converter, "-nostats", "-loglevel level+warning", the input path, the stream maps, the video filter, libx264 with the high profile, the bitrate, aac audio, "+faststart" and mp4 output. The "-nostats" and level-prefixed logging are there on purpose. They keep the stderr report free of the converter's live status line, so Mp4Encode::finish can pick a failure's reason out of what the converter said. That is also why progress cannot simply be turned back on through stderr: the status line would mix into the report the reason is read from.

So I'd rather keep stderr as it is and have the converter write its machine-readable progress to a separate file through "-progress". Encode gains a progressFile parameter. When it is non-empty, "-progress" and the file's path go right after the logging options and before "-i". When it is empty, the argument list stays exactly as it is now. A fixed brace-initialised list can't hold an optional pair, so I'll build a QStringList step by step and append the rest in the same order as before. The comment about level-tagged lines moves up next to the options it explains. I'll pass the path through PathArgument, the same as the source and output, so odd file names are handled the same way.

The caller, Mp4Encode, needs a way to create that file in the work folder. It gets a prepareProgress that works like prepareReport, plus a progressPath that is empty unless preparing it succeeded. The file is reset in finish along with the output and the report, and command passes progressPath() into Encode. In ConversionRun, the progress file is prepared only when an observer wants progress. A failure to create it is ignored, because progress is only shown and never needed. Just before the converter runs, the observer is told the source, the progress path and the probed duration, so it can turn the elapsed time into a fraction. All other call sites of Encode have to gain the new argument, and there are probably tests that build the expected argument list that need a look.

A test should pin down three things. With an empty progress file, the arguments match the old list exactly. With a path, "-progress" and that path sit after "level+warning" and before "-i". The output path stays last.